The lab now lets users pick other units in the View menu: the pressure in kPa, bar or mmHg, and the temperature in Celsius beside the kelvin. The bars, the table and the CSV follow that choice. The screen-reader description of the scene does not. It always reads out kelvin and atmospheres, so a blind user who chose kPa and Celsius hears different numbers from what sighted users see.

The description should read the temperature and pressure the way the value texts show them in the chosen units. With the default units it should keep its current wording exactly, so existing translations still apply.

Today DescribeScene formats one translated sentence. It gives the volume in litres to two decimals and the amount in moles to three. It gives the temperature as a bare integer followed by "K" and the pressure to three decimals followed by "atm", and a "variable"/"constant" role after each. The units are fixed in the translatable string itself. So the function has no way to follow the View menu's choice, and it does not even receive that choice.

I'll pass the Units into DescribeScene and branch on whether they equal the default Units{}. In the default case I keep the existing Tr string and arguments unchanged. Translators already have that message, and the default description must not change. For other units I use a second message in which the temperature and pressure placeholders carry their own unit text: "temperature %5 (%6), pressure %7 (%8)". I could write the units as extra placeholders in the old string ("%5 %x"), but that would change the msgid and make every catalogue stale. A temperature in Celsius also reads as a pair, "298 K (25 °C)", which one unit slot can't express.

For the values I reuse what the rest of the lab uses, so what is spoken matches what is shown. TemperatureValueText(gas.temperature, units) already gives "298 K" or "298 K (25 °C)". For pressure I'd rather not call PressureValueText directly. The table tests show it pads with leading spaces to line numbers up under a bar (" 495.8 kPa"), and a screen reader should not get that padding. So I join PressureNumber(gas.pressure, units.pressure) and PressureSymbol(units.pressure) with a translatable "%1 %2" in the "value text" context. That lets languages reorder or change the space. I still need to check that PressureNumber returns the unpadded, locale-formatted number. The existing comment notes that the pressure text keeps one decimal after a move of its own bar, and the description should read the rounding in full. I need to confirm that PressureNumber doesn't carry that state either. Volume and moles stay in litres and mol in both branches, because the units choice doesn't touch them.

Every caller of DescribeScene now has to pass the units. That probably means LabWindow, which keeps them through UseUnits, and the description has to be refreshed when the units change, next to NameBars. The gettext template also needs the new message and its TRANSLATORS comment.

Tests should pin down four things. With default units the sentence is byte-for-byte the old English. With kPa and Celsius it reads like "temperature 298 K (25 °C) (variable), pressure 495.8 kPa", with no leading spaces. Mixed cases work, such as bar without Celsius giving "200 K" and "15.199 bar". Under German the decimal comma appears in the pressure number.